The sample table window is a QTableWidget, so it has to be filled again whenever a word changes. It should instead follow edits in place: a stored remark updates only that word's row, and newly saved word clips show on their rows. The focus-ring test has to keep finding the table.

The sample table is moving from a QTableWidget to a QTableView backed by a model, so that a stored edit produces a dataChanged for one row rather than a refill. This file's focus-ring test only needs the table to exist so it can reach its window. It currently looks it up with findChild<QTableWidget*> on the "SampleTable" object name. Once the widget is a plain QTableView, that cast fails and the test's ASSERT_NE on the pointer trips. Because QTableWidget derives from QTableView, looking it up as QTableView* works with either implementation. The include changes to match.

Nothing else here touches items, so no model-based helpers are needed, unlike the fixtures in the other tests that read cells through model()->index(...).data(). The test should still pin the same thing: after Ctrl+T, a visible table window exists and its focused controls show the focus ring.